Item scoring reads the answer buttons one button at a time. Nothing turns a set of answers into a per-statement sheet, or a sheet into item scores, that can be checked without the window. The scores need to be kept by statement, whatever order the statements are shown in, and to be testable.

Today scoreRun walks each position's four buttons through optionChosen and answerButtonIndex, and scores whichever are chosen. The window also builds an AnswerSheet straight from the buttons. So the mapping from display position to statement happens inside widget code, and the sheet cannot be built or tested from plain Answers. I want two free functions beside answerButtonIndex. answerSheetOf walks the 72 positions, looks up each position's statement in the StatementOrder, and sets bit 4·(n−1)+value−1. It skips positions whose statement fails isStatement, and answers that have no answerStyle. itemScoresOf reads each statement's bits back through kAnswerStyles into a qint16 score, leaving 0 when none is set.

The window then reads the buttons once through answersShown and passes those Answers to scoreRun and the tallies. A test should build answers by statement under both the identity and the reversed order, then check three things: the sheet's bit count equals the number of statements answered, each expected bit is set, and itemScoresOf matches scoreAll. It should also check that a position mapped to statement 0 adds nothing.